The way a wizard document chooses its database connection can only be reached through the two open functions. One opens a data connection and the other opens a schema catalogue, and both show a message box when they fail. So it is hard to check without a live UI that the document picks the right connection string, user and password. It is also hard to check that the catalogue's string carries the user under both key spellings, with values braced when needed. I want both steps callable and testable on their own. Today's behaviour must not change.

Today the file keeps a private struct with the connection string, user and password, and a private function chosenSettings, both in an anonymous namespace. That function reads DataSourceType and returns settings, or nullopt for a type it does not know. fdbConOpenConnection passes those settings to db::openConnection. foOpenADOXConnection builds its own string first: if the user is not empty, it appends ";User ID=", ";user=" and ";password=", each value run through db::connectionValue. Then it opens the catalogue. All of this sits inside try blocks whose catch calls showConnectionFailure. So the only way to observe the chosen settings or the built string is to really open something, and any mistake turns into a modal message.

I'll move ConnectionSettings into the header, with a comment saying what each field means. The password is read only for a named user. I'll expose the chooser as chosenConnectionSettings, which says more than chosenSettings now that it is public. I'll also pull the catalogue string building out into catalogConnectionString, which takes the settings by const reference and returns the string. Only showConnectionFailure stays in the anonymous namespace. A narrower choice would be to make only the chooser public. But the dual-key rule and the bracing are exactly the parts that could silently break, and they are pure string work, so they deserve their own entry point. I'll keep the comment about both spellings next to the logic that applies it.

Behaviour has to stay identical. The two open functions still return nullptr without a message for an unknown type. The catalogue string gets nothing appended when the user is empty, even if a password is set. With a user it gets all three keys, and an empty password still adds ";password=" with an empty value. The calls now happen inside the same try blocks, so any throw still reaches showConnectionFailure. The header needs <optional> and <string>. Callers and helpers elsewhere probably don't depend on the old private names, but that still needs a look.

Tests should cover the pure functions. For catalogConnectionString: an empty user leaves the string unchanged, and a named user adds both user keys plus the password. A value containing ";" should come out braced, however db::connectionValue actually spells that. For chosenConnectionSettings: the ConnectionString source type yields that text with an empty user and password, and an unrecognised DataSourceType yields nullopt.